The Program dialog opened from the Read and Write menu entries has two problems. Its instruction text is too wide for the dialog, so at least one line of the help caption wraps and looks broken, and this gets worse with a wider desktop font. Its buttons also ignore Enter: a user who tabs to Read, Write or Cancel and presses Enter gets nothing, although buttons on the desktop treat Enter as a click. The dialog should show every instruction line unwrapped, and Enter on a focused button should press that button, so keyboard users can run or cancel a transfer.

Right now frmProgram is 7200 twips wide and lblProgramHelp is 6960 wide with word wrap on. For the longest instruction that is too narrow. The label is fine; the form is simply too small. So I widen the form to 8040 twips and the label and progress bar to 7800. I move the lamps and the button column right by the same amount and widen the status label by it, which keeps the right edges aligned and keeps the 120-twip margin. I am not shrinking the text or turning off wrap. Word wrap still protects against an unexpected font, and the width includes spare room for a wider desktop font.

For Enter, cmdRead and cmdWrite already route KeyDown to their own handlers, and cmdClose has no KeyDown at all. I add a small helper in the anonymous namespace. When KeyCode is vbKeyReturn, it clears KeyCode and calls Press() on the button. The existing handler runs first, so anything it already does with the key still happens, and clearing the code stops the key from being handled twice. The same helper goes on cmdClose.

Pressing a button can close the dialog. That means activation must go back somewhere useful, or the keyboard is stranded. That is handled separately in Form::HideWindow and the message-box focus work. My tests here only need the end state.

A new test, run for both Read and Write, pins the layout. Each line of the help caption, split on "\r\n", must have a QFontMetrics horizontalAdvance no larger than the label's contentsRect width. The label's right edge must also stay inside the dialog. A second test sends Return to cmdRead and checks three things: the dialog closes, and the model code and last codeplug byte match the radio image. Next it sends Enter, the keypad key, to cmdClose on the write dialog. It checks that the dialog closes, that the simulator received only the read's 100 bytes, and that the main form is enabled again. Last it sends Return to cmdWrite and expects the write to complete. Using both Key_Return and Key_Enter shows which keys reach vbKeyReturn, and that mapping still needs a check in the key translation.